Scripts and menu actions that call the report tree's routines by name cannot reach them today. BRWLISTADOS, CONSTRUYEARBOL and EXECLISTADO are C++-only. The close-down step (uncheck the option's item, close a non-modal window's catalogue), the object clean-up and the short M information box are not callable either. These calls should work by name the way the old routines did. The tree, its lists and the current catalogue should pass back and forth as callers expect.

Right now the tree's image list is built by a helper in an anonymous namespace, treePictures. The dialog's bValid lambda does the closing work inline: it calls CheckOption(nPos, false) and, when the window is non-modal, closes the catalogue by alias. runReport calls tables::showInfo directly. A by-name binding for CONSTRUYEARBOL needs a fallback image list when the caller passes no handle, so I move the picture builder out of the anonymous namespace and declare it in the header as TreePictures. I pull the close-down step out into ENDBRWLISTADOS, which returns false. The lambda then calls it, and the script binding shares that one path. I also add DESTRUYEOBJETOS, which sends END to each object in the list, but only when lEnd is set. It returns true either way. M wraps showInfo, and runReport uses it too. The header needs a forward declaration of rt::Value for the vector parameter.

In the binding file, the catalogue comes from the alias argument, or else from the current work area. The tree arrives as a window handle. The lists are handed back through the caller's array arguments. A test should call each function by name. It should check the returned tree handle, the filled text, level and code arrays, that EXECLISTADO runs the selected report, that M shows the given text and title, and that BRWLISTADOS opens dialog 20147.